Two grading portal windows, weights and points, each carry their own copy of the logic that makes their title rows catch up when the window is reactivated after the class changed elsewhere. The behaviour should live once in the shared portal base, so every portal that holds rows by title follows the class the same way and the copies cannot drift apart.

Today frmweights and frmpoints each override event(). On WindowActivate, when watching() holds, each runs follow() inside guarded() with an OnClass bound to slot(). They differ in their extra guard and in the base event() they hand on to. frmweights checks !loading_ and calls WeightEditor::event, and frmpoints checks grdgrade and calls GradingPortal::event. I am moving that override into GradingPortal as a single event() that calls a virtual follow() and then PortalDialog::event. In the base, follow() defaults to returning false, so portals without title rows do nothing. Both forms then mark their follow() as override and drop their own event() declarations.

Each form's own guard has to survive the move, so it goes into that form's follow(). frmweights returns false while loading_, and frmpoints returns false when grdgrade is null. A test should check three things: reactivating either portal after a class change elsewhere makes the rows follow; reactivating frmweights during loading leaves the rows alone; frmpoints with no grid does not crash.